The command-line tool can record measurements to a database, export its records, and verify each station's hash chain. It has no way to produce a quality report from what is recorded, so anyone who wants process capability figures, a control chart, a histogram or the NG images has to export and build that by hand. I want a `--report URL` mode that writes a PDF report of the database's records to the file given with `--output` and prints its figures. It should be narrowable by time window (`--since`/`--until`) and by station or recipe name.

Today `parse` counts `--record`, `--export` and `--verify` as mutually exclusive database options and checks each given URL with `DatabaseUrl::parse`. It accepts `--since`, `--until` and `--output` only together with `--export`. When `--export` or `--verify` is set, it picks the command with a two-way conditional, rejects positional images and `--camera`, and then fills in the time window. A report is one more action of the same kind: it reads an existing database and does not measure. So it belongs in this same branch, not in a separate code path.

I'll add `report`, plus `station` and `recipe` as name options, to the option constants and to `describe`. `--report` joins the exclusivity count and the URL validation loop, and the "give only one of" message now lists all four options. The time-window and output options now also work with `--report`, so their error text becomes "needs --export or --report". The station and recipe filters only make sense for a report, so they get their own check that fails with "--station needs --report" or the recipe equivalent. That keeps them from being silently ignored under `--export`.

A report must go to a file. Export may have a default destination when `--output` is absent, but that is probably stdout, and a PDF there is useless. So `--report` with an empty `--output` value is a usage error that tells the user to pass `--output FILE.pdf`. I check for an empty value, not just whether the option is set, so that `--output ""` is also refused. I won't enforce the `.pdf` extension here; the help text is enough.

The command choice becomes a three-way conditional: Export, Verify, otherwise Report. That is sound only because the exclusivity check runs first, so at most one of the three is set by then. The images-and-camera rejection covers the report too, with its message updated. I copy the station and recipe values into `options.station` and `options.recipe` unconditionally inside this branch. If the options were not given the values are empty, and the earlier check guarantees they can only be non-empty when the command is Report. The existing since/until parsing then runs for all three commands as before.

Outside this function, several things need to exist or still need a look. `MeasureOptions` needs a `Report` command and `station`/`recipe` string fields. Whatever dispatches on `options.command` must handle Report: query the records with the filters, render the PDF, and print the figures. Any switch over the command enum should be checked so it doesn't fall through silently. Documentation or help snapshots that quote the old error messages will also need updating.

Tests for the parser should pin down several cases. `--report URL --output r.pdf` yields the Report command with the URL kept. Combining `--report` with any of the other database options gives the four-way exclusivity error. `--report` without `--output`, or with an empty one, is refused with the FILE.pdf message. `--station` or `--recipe` without `--report` is refused, including alongside `--export`. Station, recipe, since and until all flow into the options when given with `--report`. Positional paths or `--camera` with `--report` are rejected. The updated `--since needs --export or --report` text should be checked too. Export and verify parsing must stay as it was apart from the changed messages.